The benchmark timing helper for EM steps has an option to have every E-step also write each row's log density. That is extra work and an extra buffer that the step timing does not need. The Lloyd timing also works out its per-step row count in a roundabout way. The wanted outcome is a simpler timing path that measures only the steps themselves, with the same reported figures.

Right now `time_steps` takes a defaulted `densities` flag. When it is set, the function allocates a `log_density` vector of `s.N` doubles and points `m->log_density` at it before timing. Every E-step then also writes per-row log densities, which the comment ties to the log-likelihood rule. That work ends up inside the measured step time. I want to drop the flag, the buffer and the pointer assignment, and trim the comment to match, so each timed step is just the step. Before that, I still need to check every caller of `time_steps`. Any call site that passes `true`, or a sixth argument at all, will stop compiling and has to be updated. If the log-likelihood path needs density timing, it should get that some other way. I also need to confirm that `log_density` in `em_memory` really defaults to unset when the caller leaves it alone.

In `time_lloyd` the last field of the result is computed as `pairs / s.K`, where `pairs` is `N * K`. That is just `N` with a pointless multiply and divide. I will return `static_cast<double>(s.N)` directly, with a note that it counts one label per row. The value stays the same apart from possible floating-point rounding. A check should confirm the timing output still has the same fields and counts.